Encoding a column into runs and literals costs more than it should. Each literal's items are written after a fixed-size gap and then moved down once the count is known. Literals are almost always short, so this move is nearly always wasted. The encoder's small helper methods may also not be inlined into the column writers, which use only a few pieces each, so their state cannot fold away. I want column encoding to be cheaper in the common case. The bytes it produces must stay exactly the same, because readers and stored data depend on that format.

Today `PieceEncoder` handles a literal like this. When the first lone value arrives, `close_piece` points `items_` at `p_ + kMaxLeb`, leaving room for the worst-case LEB of the count. `close_literal` later writes the negated count with `write_sleb` at `p_` and `memmove`s every item down to sit right after it. The count is almost always small, so its LEB is one byte, and that move runs for nearly every literal, shifting the whole literal by several bytes.

I want to reserve a single byte instead and start the items at `p_ + 1`. As a signed LEB, a negative count fits in one byte while it is no lower than -64. So for `lit_n_` up to 64, I can store `-lit_n_ & 0x7f` directly into `*p_`. The sign bit 0x40 is set and the continuation bit is clear. The items are then already in their final place, and `p_` just becomes `items_`. For 65 and above, I write the count into a small stack buffer of `kMaxLeb` bytes, `memmove` the items up from `p_ + 1` to `p_ + count_len`, and copy the count in front. The regions overlap, so this has to be `memmove`.

I could instead keep the `kMaxLeb` gap and skip the move only when the count fits in one byte. That would not help: the items would still sit `kMaxLeb` bytes in and would have to come down. Reserving one byte makes the common case free and leaves the rare case correct. The output bytes match the old scheme in both branches, so readers need nothing new. Buffer use also does not grow. The old code's items could reach as far as `p_ + kMaxLeb + len` before shrinking. Now the furthest point is `p_ + count_len + len`, and `count_len` is at most `kMaxLeb`, so existing capacity estimates should still hold. I'd still check how callers size the buffer.

I'm also marking `add`, `add_null`, `finish`, `close_piece` and `close_literal` `gnu::always_inline`. Each writer drives this encoder with only a few calls, so once inlined the `state_` checks should mostly constant-fold. The class comment needs updating to describe the one-byte reservation. Tests should compare encoder output against the expected byte streams for both `Signed` values. They should cover literals of 1, 64 and 65 items, since that is the boundary between the two branches, plus a much larger count needing a three-byte LEB. They should also cover a literal followed by a run and by a null run, and a literal closed by `finish`. Each encoded column should be decoded again to confirm it round-trips.